The group manager has no real selection yet. The selection test always answers that nothing is selected. Picking an item in multi-select mode, finishing multi-select and pasting are placeholders that only record that they were asked. Users can't select several waypoints, routes or groups and then delete, export, duplicate, move, share, lock or show them. Pasting a cut or copied selection doesn't work either, and an export receives nothing. These operations should work, with a confirmation where one is needed.

This file holds the least versions of operations the keys reach before their owners finish them. Right now `T_NAV_GROUP_bItemSelected` returns FALSE. `T_NAV_GROUP_vMultiSelectItem` records "multi-select" and gives a good click. `T_NAV_GROUP_vMultiSelectDone` records "multi-select done". `T_NAV_GROUP_vPasteSelectedItems` records "paste". The real selection now moves into shared state: the `s_u16SelectedIDs`, parents and grandparents arrays sized by `kSelectMax`, plus the cut flag and the export count. It is completed elsewhere, together with the nine "Select Multiple and …" set-ups and the copy-into-partition helpers. So these three placeholders and the membership test have to leave this file. Otherwise they would clash with the real definitions, and the header declaration of `bItemSelected` goes too. The file's opening comment should stop listing selection and pasting among its least versions.

What still belongs here is the menu a held key opens on a row in multi-select. I'm replacing the single item hook with `T_NAV_GROUP_vOpenMultiSelectMenu(u16Item, bOpen, bSelect, bDeselect)`. It records which entries the menu would offer: "menu" plus "Open" when the row can be entered, then "Select" or "Deselect". A small table indexed by those flags produces the text. Select wins if both flags are set, which callers probably never do. It keeps the good click. A test should pin the six recorded texts against the flag combinations, and the item id passed through `T_NAV_GROUP_sTakeRequestForTest`. I still need to check that every caller of the old three functions now reaches the real versions.